When a download is joined into its destination file, the destination is created or truncated before any bytes are copied. A join that fails, hits a full disk or is cancelled leaves a partial file under the final name, and an older file of that name is destroyed before the new one is complete. Cancelling a large join is also slow to take effect. The destination's name should only ever hold a complete file. A failed or cancelled join should leave the old file as it was, with no leftovers. A symbolic link should stay a link, and a cancel should be noticed promptly.

Today `Open` tries `O_CREAT | O_EXCL` and, on `EEXIST`, falls back to `O_TRUNC`, so an existing destination is emptied at once and then filled in place. `m_bCreated` records whether we made the file, and `MoveIn` only renames a source onto the destination in that case. `Sync` fsyncs unless the file is not regular, `Close` closes, and `Abort` just closes the descriptor. So any failure between `Open` and `Close` leaves a truncated or half-written file under the real name. `copy_file_range` is also called in chunks of up to 1 GiB with nothing checked in between, so a cancel can wait a long time.

The cause is writing in place, and the fix is to write elsewhere and rename into place. The obvious temporary folder won't do: rename only works within one file system, and `MoveIn` already depends on the source lying on the destination's file system. So the new file goes beside the target as `NAME.partXXXX`. I build the name myself rather than use mkstemp so leftovers are recognisable as belonging to that destination. Each name is opened with `O_EXCL`, and I try up to 256 of them. The start is mixed from the clock, the pid and a per-process counter, so concurrent joins rarely collide. `Commit` replaces `Sync`/`Close`. It fsyncs, closes, renames onto the target, then fsyncs the folder so the rename itself lasts. That last step is only a hint, since opening a folder can fail. `Abort`, and so the destructor, unlinks the part file.

Replacing by rename has consequences I have to handle. A destination that is a symbolic link would be replaced by a plain file. So I follow links, relative ones from the link's own folder, with a depth limit, and rename onto the final target, which need not exist yet. A replaced file's permissions would be lost, so I fchmod the new file to the old mode and remember the resulting mode. `MoveIn` needs that too: the renamed source would otherwise keep its own mode, so it gets `m_nMode`. It now renames onto the part name, not the destination, so the old `m_bCreated` restriction goes away. Other names for the old file (hard links) no longer see the result, and the header must stop promising that. Ownership is not carried over either. A folder as the destination is refused with `EISDIR`. An existing device or pipe cannot be renamed over, so it is still opened with `O_TRUNC` and written in place. In that case there is no part name, and `Commit` skips fsync and rename, matching the old `Sync` behaviour.

For cancellation, the caller passes a check that is asked before every kernel chunk and every buffer read. It throws `CFileException` naming the destination. The kernel chunk drops to 16 MiB so each step is short. The throw lands in the callers' normal error path, where `Abort` removes the part file.

The callers have to move to `Commit` and install the cancel check. They should probably not report a join problem when the user cancelled. The download managers' destination-opening code needs a look to match the new `Open` failures.

Tests should pin down several things. A failed or cancelled append leaves the old destination byte-for-byte unchanged, and no part file is left. `Commit` produces the full content under the name. A symlink stays a link while its target, even a missing one, gets the data. An existing file's mode carries over, including through `MoveIn`. A folder destination fails. Pre-existing part names are skipped. A FIFO destination is written in place. A cancel during a large copy throws promptly.